Every call to HxEnv::setEnv allocates a fresh "name=value" buffer and hands it to putenv, and that buffer is never freed. A variable that is set again and again, such as the exit code after every command, therefore grows memory for the whole life of the process. Repeated updates should stop leaking. Names that the usual path rejects must keep working.

Today setEnv builds a new char array of name, '=' and value and passes it to putenv. putenv keeps that exact pointer inside the environment, so the buffer can never be released. Each new value for the same name strands the previous buffer. For a variable rewritten after every command, the loss is steady and has no bound. The cure is to let the C library own the storage. setenv copies its arguments, so I stop allocating one buffer per call. I still take hx_environ_lock in exclusive mode around the call, because readers of environ probably depend on that lock.

setenv rejects a name that is empty or contains '='. HxString may also carry an embedded NUL, and setenv would silently cut the name there. I check all three with length and memchr, and any such name goes down the old putenv path unchanged. The value is copied into a std::string so it reaches setenv NUL-terminated. I assume name.value() is already NUL-terminated, which I should confirm. A test should set one name many times and read back the latest value. It should also check that a name containing '=' still reaches the environment as before.